With the scale option on, the quick-sale screen does not reliably treat a 14-character code that begins with "2" as an ordinary product code. Only 12-character codes are covered as ordinary today. Such a code should be looked up as the product it identifies, adding one unit at that product's price, whether or not the scale is active. Only genuine scale labels should be split into product and weight. This matters because shops whose 14-digit codes start with "2" risk wrong items or quantities at the till. The sale tests must also stay fast now that closing the form involves a wait.

The ScaleLabels test registers a plain product at "000123" for the scale and a 12-character ordinary code "200012301250". It turns on ATIVABALANCA, checks that real labels open an insert with a weighed quantity, then enables VENDACONFLEITOR and types the 12-character code. It expects the last vendaprod row to be CODPRO 2, quantity 1, total 3. Its comment says a 12-character code, or any label with the scale off, counts as ordinary. Nothing pins down a 14-character code starting with "2". That length probably reaches the label parsing, or at least nothing guards it from doing so. I want the same rule for 12 and 14 characters.

I'll add a third product, "20001230125094", at the same price and stock, and run the lookup in a loop over both codes with SCOPED_TRACE, so a failure names the code. Both products cost 3, so the assertion should check what was identified rather than the product number. Comparing IDENPRO to the typed code plus "|1|3" shows that the exact code matched, with quantity 1 and no weight taken from its digits. The comment changes to say that codes of 12 or 14 characters starting with "2" are ordinary with the scale on or off. The label-parsing code itself still needs a look to confirm that it leaves the 14-character case alone while still splitting real labels.

Closing the sale form now pauses on a new wait, TFrmVenda::EsperaFechamentoMs. Every fixture that drives TFrmVenda must set it to 0 next to EsperaStatusMs, or the suites slow down or hang. That includes this fixture, the sale-list fixture and the printing fixture.